When the program works against a shared server, two desks can open the same monthly return for modification at the same time. Two desks can also start a correction (rectificativa) for the same taxpayer and period at once. Their edits then overwrite each other or produce duplicate corrections. Only one desk should hold such a return or such a correction while it is being worked on. Another desk that tries should be told who has it and since what date and time. For a held return, that desk should be offered a read-only view instead.

Today `abrirFormulario` in `frm_IBG001_Elegir` checks that the taxpayer's registration data is loaded. It then builds the `Apertura` and opens the form in whatever mode was asked. Nothing stops a second desk from doing the same with the same return. With a single local file this never comes up, but on a server every desk sees the same rows. The session layer in `db/SesionServidor.h` already provides `Tener`, `Soltar`, `Tenencia`, `ClaveDeclaracion`, `ClaveNueva` and `TextoTenedor`. Its test shows that a hold names the other desk (for example "postgres (mesa-1)") and the time. It also shows that a hold is released when the holder lets go or when its connection dies.

I add the check in the chooser, before the form opens. At that point I can still change the mode or back out. For `kModificar` with a selected row, I key on the return id. If another desk holds it, I show `TextoTenedor` and ask whether to consult it. If the user says yes I switch to `kConsultar`; if not I return. For `kNuevaRectificativa`, the key is the taxpayer id plus the year and month taken from `periodo`. A correction can't sensibly downgrade to viewing, so I show an error naming the holder and the date and time, and I stop. In both cases, when nobody else holds it, I take a `Tenencia`, which presumably releases on destruction. It still has to travel with the opened form so the hold lasts until the form closes. Because the fourth `Apertura` field is left empty for now, I still need to look at how the form receives it.

Errors while reading the database go to `mensajeFalla` with `ibg001::msg::ErrorLectura`, and the form does not open. I still need to confirm that `Tener` does nothing when the database is a local file. A test should pin down that a second desk gets the holder's text, and that it gets the hold once the first desk releases it.